The value kind `Millionths` names how a number is stored, not what the user types. For `--watts`, `--ppfd` and `--price` the user types a decimal number. The kind should be renamed so its name says what kind of input it accepts, matching the other kinds.

Today `TValueKind::Millionths` marks options that take a decimal number from 0 up to the row's High. `ParseValue` hands that text to `ParseAmount`, and the value comes back as an int64_t holding millionths. The other kinds are named after the input: Integer, Seconds, Minutes, TimeOfDay. This one alone is named after its internal representation. That makes the table rows for `--watts`, `--ppfd` and `--price` read oddly, and it clashes with how the other kinds are named. I'm renaming it to `Decimal`. The enum comment still says the number is kept exactly as millionths, so that detail isn't lost.

The rename has to reach every user of the enum value. That means the comment on the `TArgValue` variant, the Low/High comment in `TOptionRow`, the three option rows, and the case in `ParseValue`. Anything else that switches on the kind, such as help or usage output, probably needs a look too. Behaviour does not change, so the existing parsing tests should pass untouched. A build that compiles cleanly shows no stale reference remains in code, though the comments must be checked by hand.